When setup is run with "-log <path>" and the log file cannot be created, the run goes ahead silently with no log at all. That happens, for example, when the log's folder does not exist yet, as with C:\Logs\setup.log on a machine without C:\Logs. Whoever asked for a record then gets an install that left none. Setup should create any missing folders on the log path. If the log still cannot be opened, setup should stop before changing anything and report why, as a message box unless message boxes are suppressed.

Today wWinMain opens the log only when commandLine.LogFile is non-empty, using win32.OpenFile with FileMode::Create. If that returns null, log stays empty and execution carries on. When message boxes are not suppressed, logging is then never set up, so nothing records the failure. A missing parent folder is the common cause, because OpenFile does not create directories. I'll pull this into a small helper in the anonymous namespace that takes the system object and the command line. It walks each separator in the path, backslash or forward slash, and calls CreateFolder on every prefix that FolderExists says is missing.

The search for separators starts at index 1, so a leading separator does not produce an empty prefix. A drive prefix like "C:" will be checked with FolderExists. That probably reports true, or else CreateFolder fails harmlessly, but it still needs a look. A bare filename has no separators, so nothing is created. CreateFolder's result is ignored on purpose, because OpenFile is the real test.

On failure I read LastErrorText right away, before MessageBox can overwrite the error. The message box is shown only if SuppressMessageBoxes is off, and then ExitProcess(ExitCannotStart) is called. That is why exit_codes.h and text_encoding.h are needed, the latter for AnsiToUtf16. I also need to confirm that ExitProcess is declared as not returning, otherwise the helper falls off its end without a return value.

Tests against a fake system should check three things. A nested missing path creates each folder in order and returns a log. A failed open exits with ExitCannotStart and shows a message containing the path and the reason. With suppression on, no box appears but the exit code is the same.